The decorations along a framed tab's bottom edge look wrong today. The row picture is tiled in whole 48-pixel strips starting 16 pixels in from the left, the leftover space is wasted, and a second "closing" picture is painted just below the frame, outside it. I want the second picture to be a clasp at each end, touching the side bevels and standing on the bottom bevel. Between the clasps there should be a run of single suits, centred in the gap, and nothing should be painted outside the frame. A frame too narrow for even one suit should show only the two clasps.

Right now the test for the decoration row, which probably mirrors the painting code, walks whole copies of decoration(0) from L + 16 while x < Rr - p - 16, at Bb - 14, where p is the full width of the masked picture. It then expects decoration(1) at Bb + 1, which lies below the bottom bevel and outside the frame. Because the tiling works in whole pictures, the row stops wherever the last full copy fits, so the space left over varies from frame to frame and is never balanced. The design I want treats decoration(0) as a strip of four 12×12 suits (48×12 overall) and decoration(1) as a 20×12 clasp. Both stand on the bottom bevel and nothing leaves the frame.

With L = 10, Rr = 469 and Bb = 359, the bevels end at 12 and 467 and the bottom one at 357. That puts the left clasp at x = 13 and the right one at 447, both at y = 345, so each touches its side bevel. The gap between them runs from 33 to 447, which is 414 pixels. I fill it with single suits cycling through the four cells, 34 of them for 408 pixels, and split the remaining 6 evenly, so the first suit sits at 36. Tiling per suit rather than per strip keeps the slack below 12 pixels, and centring it keeps the row symmetric between the clasps. That is the reason not to keep the old whole-picture loop with new offsets. The painting code, which is in another file, has to change to match. The decoration images probably have to change too, since decoration(1) stops being a closing piece and becomes a clasp.

To check single suits, the test helper showsMaskedPicture has to compare a sub-rectangle of the sheet rather than the whole picture. I am giving it an optional QRect part that defaults to the whole picture when empty. Each output pixel at at + (x, y) is then compared with the mask and the picture sampled at part.topLeft() + (x, y). The mask is still taken one picture width to the right, using the full size. Existing callers keep their behaviour because the part defaults to the whole picture.

For edge cases, I am testing the narrow frame from x 10 to 66. There the clasps land at 13 and 44, which leaves an 11-pixel gap, too small for a 12-pixel suit. The test requires both clasps and a completely clear gap at (33, 286, 11, 12). The odd-leftover case, where the slack cannot split evenly, is not pinned. I will pick a rounding rule in the painter and keep it consistent.

The test should pin several things. It should check the exact picture sizes, 48×12 and 20×12, so that an asset change cannot silently shift the layout. It should check both clasp positions and every one of the 34 suits with its cycling cell index, i % 4. It should also check that the band from y 360 down, QRect(0, 360, 480, 44), holds nothing but none, which guards against anything creeping back outside the frame.

The lifetime part stays the same: once the last tab goes, tabCount() is 0 and both decoration(0) and decoration(1) are null. I am renaming the test to decorationRowJoinsTheFrameWhileATabLives and rewriting its comment to describe the clasps and suits.